Messages that cannot be saved are silently dropped once about 1 MB is waiting. At the end of the run, the user is never told which ones were lost. Every received message should be kept and retried until the program ends. The user should then be told, by file, which messages are still unsaved, and that notice must appear even while shutting down.

Right now ReportFailure tells a failure only once per source. It checks the told flag and then queues a (text, caption) pair, skipping any pair already waiting. ShowDeferredReports holds every box back while a pass over the sound buffers is running (Sound->QueueBusy()) or while decoding from a file. That keeps the driver from running dry, but it also means a report made during StopSequence might never show. I want a way to queue a box that does not depend on the per-source told flag, because each file that fails to save gets its own report and the final summary is one more report on top. So I am splitting the queuing part out of ReportFailure into TellFailure. ReportFailure keeps its once-per-source check and then calls TellFailure.

In ShowDeferredReports, the busy-queue and decode guards should stop applying once Sound->ClosingDown() is true. At that point no box can starve the driver, and the last reports have to appear wherever the stop began. The ShowingReports re-entry guard stays as it is. The message-saving side needs to change alongside this: WritePendingMessages(bool) and TellUnsavedMessages should use TellFailure. Tests should check that a failed save's box names its file, and that the unsaved summary shows during shutdown.